When a hardware interrupt fires while I `next` or `step` over a source line, the debugger stops inside the interrupt handler or gets confused about where the line went. For example, timer 0 overflowing partway through a line does this. gdb users expect the handler to run unseen and the step to finish on the following line of the same function. The handler's side effects, such as a tick counter going up, should still happen. Line stepping needs to behave this way so that programs with live timers can be stepped at all.

`stepLine` single-steps instructions and decodes each one first, then checks where the PC landed. If the core takes an interrupt instead of executing the instruction, the step reports an ordinary `Step` event at a vector address. The loop then treats that as the line's next instruction: it ends up at a line with no source, or runs on from inside the handler. Nothing tells an interrupt apart from real control flow.

I'll detect the case from the decoded instruction. On the 8051 the vectors are 0x0003 through 0x0043, every 8 bytes. A landing there counts as an interrupt only if two things hold. First, it is neither the fall-through `ins.address + ins.length` nor `ins.target`, which covers a real `LJMP 0x000B` or code that happens to sit at a vector. Second, the instruction is not a `Return` and not a `Jump` without a known target, since those can go anywhere.

Once I know an interrupt was taken, I read SP. The core has pushed the two-byte address of the instruction it skipped, so I call `runOver(pc, sp - 2)`. That runs until the handler returns to `pc` with the stack back where it was. The SP condition keeps a nested or recursive arrival at `pc` from stopping early. If `runOver` ends for any other reason, such as a breakpoint inside the handler, I return that event. Otherwise I `continue` and step the same instruction again.

I considered masking interrupts while stepping, but that would change what the program does, and the handler would never run. The detection depends on the disassembler's lengths and targets matching the core. So I want a test that runs every opcode on the core and checks the resulting PC against the decoded flow. I also want an end-to-end test that sets TL0 and TH0 to 0xFF before `next`. It should check that the step stays in `main`, lands on the next line, and that `ticks` changed. Separately, I'm taking the `clearPause` calls out of the `RunControl` entry points. I still need to confirm that the session clears a pending pause on every step and resume by itself.